The file-system layer cannot truncate an open file, change the permission bits of an open file, or copy bytes between files without passing them through user space. It also drops the sub-second part of modification times. Rewriting a zip archive in place needs all of these, so that unchanged entries can be carried over cheaply and the result can keep the original file's mode and timestamps exactly.

Right now `fill` copies only `st_mtim.tv_sec` into `FileStatus`. That means two writes within the same second look identical, and a rewritten archive cannot take on the exact timestamp of the original. I'm adding `mtimeNsec` alongside `mtime` and filling it from `tv_nsec`. On the descriptor side, the interface has `fstat` and `fsync` but no way to shrink a file or change its mode. So `PosixFileSystem` gets `ftruncate` and `fchmod`, and like the other calls they return `failure()` on error. `ftruncate` retries on EINTR.

For copying, `copy_file_range` with explicit `loff_t` offsets leaves both file offsets where they are. That lets the buffered stream keep tracking positions itself. The interface comment lists -EXDEV, -EINVAL, -ENOSYS and -EOPNOTSUPP as "not possible between these files", and the stream's `CopyFrom` treats those as a signal to fall back rather than as hard errors. `copyRange` also retries on EINTR, and it may copy fewer bytes than asked, so `CopyFrom` returns the count actually copied. The test file system needs an override that applies `writeBudget` and the per-fd `shift` to `copyRange`. Tests should pin down ENOSPC once the budget runs out, short copies, a source offset that stays unmoved, and nanosecond mtimes surviving a `stat`.